When the day-count check in the report test about stored messages with impossible times fails, it prints the entire JSON report. That output is noisy. It should print just the part that explains a wrong day count, so a failure is quick to read.

The test inserts stored messages with impossible times, such as one dated 9999-12-31. It runs the report with --all, --json and --no-update, and expects at most two days: today's, plus yesterday's if midnight passes during the run. On failure, the assertion streams json.dump(), which is the whole report. That probably holds many fields that say nothing about why the day count grew. If dayCount goes above 2, the likely cause is an impossible-time row leaking in and stretching the range. The report's "from" field shows where the range starts, so that one field points at the culprit. I will stream json["from"] instead.

The other assertions, on totals.messages, impossibleTimes and dataUpTo, stay as they are. They already check the remaining facts. The bound of 2 and the midnight comment also stay unchanged, since the check itself does not change. Only its diagnostic output does. The same pass tidies overlong lines elsewhere, with no change in behaviour.